After a drill method closes, the main window can disagree with itself. Some methods (Method 4, for one) select the last drilled headword without changing the word box. The box still shows the word looked up earlier, while the tab, the selection and the pronounce button follow the drilled word. Pressing Enter then acts on the stale text.

When the main window comes back, the box, tab, article and pronounce button should all name the same entry. The box text should be fully selected, so typing replaces it.

Separately, Method 3's "previous word" plays its sound only from the disc's sound folder. It should use the installed sound file and turn to the disc only when that file is missing.

At present restoreMainWindow runs ComboBox1Change only when the combo's text is non-empty, and otherwise clears RichEdit1. It trusts whatever text is in the box, but Method 4 moves the current index without touching that text. So the article follows the old word while the tab and selection name the drilled one. I will make the edit text match itsemText at currentIndex, or an empty string when the index is -1. I set it under a QSignalBlocker so the edit-text handlers do not start their own lookup halfway. Then I always call ComboBox1Change and clear the pane only if the box ended up empty. After setting focus I call selectAll on the line edit, as happens after other selections made from code. A test should run Method 4 through two drilled words after a prior lookup of "book". It should check that the tab, currentText, item text, article prefix, the pronounce button's enabled state, and the selected text all agree. It should also check that Return does not bring up the new-word dialog.

In pronounce, fromDisc currently replaces the installed path outright with discSoundPath. I want the installed headwordSoundPath first, whenever locatedRecord finds a record. The disc path should replace it only when that path is empty or the file does not exist, and only if the disc path itself is non-empty. That way a missing disc never blanks out a path that was already chosen. The flag's meaning changes, so I will rename it, update the comment in the header, and update TForm4's presentWord caller, whose parameter is better named previous.